The trial batch window picks out its four input boxes by bare numbers 1 to 4. Which number means slump, unit weight, air or water is known only from a comment and from the order in which the rows are built, and every caller repeats the off-by-one. Anything that goes through a box number, such as focus, moving between boxes or showing the air row, can silently land on the wrong box. The window should name its boxes by what they hold. The widget object names Text1 to Text4, the row order on screen, and focus movement must stay as they are.

Today the dialog builds its rows from a table of plain ints: box 1 slump, box 2 unit weight, box 4 water, box 3 air. It stores each edit at index box − 1 in mBoxes and treats box 3 as the air row when it keeps the air caption. follow() loops n from 1 to 4 and asks the window state for text(n). It special-cases box(3) for the air row's visibility and enabled state. The event filter turns an mBoxes position back into a 1-based number before asking the workspace for the next box. The mapping lives in a header comment and in the magic 3, and nothing ties it to the state side's own numbering.

I want the dialog to speak in a TrialBox enumeration that the trial batch state also uses. The rows table then says TrialBox::Slump, UnitWeight, Water and Air. The air check compares against TrialBox::Air. follow() iterates kTrialBoxes and passes each value straight to text(), and it keeps a single air pointer rather than calling box(3) three times. For indexing I use TrialBatchWindowState::index, so the dialog and the state agree on where each box sits in the array instead of each doing its own − 1. The header's box() accessor takes a TrialBox. MainWindow's focus handling has to cast focus.box to TrialBox, because the focus record still carries an int. The report dialog's box() moves to its own ReportBox type along the same lines.

I could have added named int constants instead, but those still mix freely with any other box number, such as the main window's Box or a ReportBox. An enum makes passing the wrong kind a compile error. Only the real boundary points still need casts.

The edge cases are the casts. The object name must stay "Text%1" with the old number, so the enum's underlying values have to be 1 to 4 in the old meaning, with Air at 3 and Water at 4. I need to confirm that the enum is declared that way, because otherwise the names drift. The event filter builds its TrialBox from the array position plus one. That is only correct if index() is exactly value − 1 and mBoxes is ordered by enum value, not by on-screen row, since water comes before air on screen but after it in the array. nextBox must accept and return TrialBox. While I'm in the includes, the fonts header now lives under presentation/, so the include path changes with it.

A test should check that each edit's objectName still matches its meaning: Text1 slump, Text2 unit weight, Text3 air, Text4 water. It should check that box(TrialBox::Air) is the widget that hides with its label when airRowVisible is false and is disabled when airBoxEnabled is false. It should check that a forward or backward move key from each box focuses the box the workspace names. It should also check that focus restored from the main window lands on the right trial batch box.